The map editor has three problems. Cancelling the Save dialog still writes the map, to "untitled.map" in the working folder, and this can overwrite an existing file there. A 100 × 100 map does not fit in the canvas window, and there is no way to reach the far cells with scroll bars or the mouse wheel. Loading a map whose title or tile-set names contain a blank gives no warning, although the game reads each name as one word and would misread the rest of the file. What is wanted: cancel writes nothing, every cell can be scrolled to, and loading warns once about such names.

Today mnuSave_Click calls ShowFileDialog. When the returned path is empty it falls back to kUntitledMapPath, and the comment there calls this deliberate. The existing test even pins it: it expects untitled.map in the current folder to hold BuildSaveText(). That behaviour surprises the user and can clobber a file that is already there. The fix is an early return on an empty path. I am renaming the test and turning it around. It should first write "keep me" into untitled.map, then cancel the save, and then check four things: one file request was made, the bytes are untouched, the folder listing is unchanged, and no note was shown.

For scrolling, the canvas sits directly inside an MDI subwindow, so nothing scrolls. Scroll bars could be drawn by hand in MapCanvas, but wrapping the canvas in a QScrollArea is less code and gets bar behaviour for free. I'll set widgetResizable so the canvas grows with a bigger window, and align it top-left. The scroll area needs a size to work from. MapCanvas will report sizeHint as the clamped map size times kCell plus one pixel for the closing grid line, and minimumSizeHint will return the same value so the canvas never shrinks below the map. When the map is resized the scroll area has to hear about it. DrawGrid is the common path for every redraw, so I'll call updateGeometry there.

Two side effects need handling. The subwindow now takes its title from the scroll area, so I'll copy the canvas's windowTitle and connect windowTitleChanged to keep them in step. Wheel events on the canvas also need care. I'll override wheelEvent, walk up to the nearest QAbstractScrollArea, and resend the event to its viewport with the position remapped. That makes the scroll deterministic even when the event is sent straight to the canvas, as a test does. The test should resize the window and set the map to 100 × 100. It should then max both bars and check that cell (99, 99), mapped into the viewport, lies inside it. Finally it should send a wheel event with a positive vertical angle delta to the canvas and check that the vertical value drops. For the test to reach the scroll area, MainWindow needs to expose it.

For names, the game reads each name as one word, so a blank shifts every later line it reads. I'll add NameProblemText(const MapProperties&), which returns one line per offending name and an empty string when all names are single words. OpenMapFile will call it on PropertiesOf(mapDoc) after redrawing and send a single Warning note titled "Load". The note points the user to Map > Properties to fix the names before saving. The map still loads exactly as it is in the file.

The Properties dialog's OK handler should use the same check and refuse to apply while any name has a blank, so the user cannot put a bad name back in. How NameProblemText quotes each name still needs a look so that the test strings match.

The load test writes a file containing "The Pit", "t_cave", "b cave" and "e_rock". It then checks that the title loaded unchanged and that exactly one note came up. The note text must name "The Pit" and "b cave" in quotes and must not mention t_cave. A second load of a missing file, with one-word names in the document, must add no note. That case matters because the check runs on whatever mapDoc holds after a failed read.